When a security search answers, the names window that a grid views gets one repaint notice per row it fills. A search with several hits makes the grid flicker and redraw over and over. The window should be cleared once and then filled with the whole answer in one go, so that a viewer repaints at most twice. The window must still hold every hit, with IS_TRADED set correctly whether it is true or false, and the rows must stay in place after the detailed results come in.

Today the test's Counter counts every TMdsViewEvent that the view sends through the link. That is fine as a count of raw events, but a grid only repaints for events meant for display. Events flagged NotForDisplay are bookkeeping that no viewer acts on. If I batch the search answer into the window, some of those internal events will probably still be sent. So Counter should count only the events a grid redraws for, and ignore anything with NotForDisplay set. Its meaning changes to "events sent for display", and its comment should say so. Other tests that use Counter should still get the same numbers as long as their events carry no such flag, but I need to check them.

To make the test mean something, the search has to return more than one hit. I add ZED2 with IS_TRADED false and ZED3 with IS_TRADED true to the search stub, next to the existing ZZZZ. I attach a Counter to the window before Request is issued, so every notice from the search is seen. After pumping until ZZZZ appears, I expect three records and at most two display notices: one for the clearing and one for the whole answer. I use a bound of at most two rather than exactly two, because clearing an already empty window may send nothing. A per-row scheme with three hits would break this bound.

ZED2 checks that a false IS_TRADED is written as "False", so a batched write must not drop or default that field. At the end, after the detailed results for ZZZZ arrive and PendingPayloads is zero, I check that ZZZZ's SHORTNAME in the window is still "Zed". That pins down that filling the results does not clear or rewrite the window's rows. The fix itself belongs in the finder's window-filling code, which is not in this file.